The batch router's list of unrouted connections gives misleading causes. Ends on neighbouring grid cells are reported as "end outside the routable window". A one-layer try that stops at a surface pad on the other layer records nothing of its own. Each case needs a cause that is true to it.

Today RouteTrace sets lastFailure to OutsideWindow whenever either end is off the grid or the two ends are neighbours. It computes the `outside` and `neighbours` flags separately and then throws the difference away. I want to keep that difference: OutsideWindow only when `outside` is true, and a new EndsTooClose otherwise. In the later loop over sourcePad_ and targetPad_, a one-layer route gives up when an end's surface pad sits on a different layer. It tells the user and falls back to a rats-nest line but never sets lastFailure, so whatever an earlier try left there gets reported. That spot should record a new PadOnOtherLayer.

Both values go at the end of the RouteFailure enum, so the existing indices keep their meaning. kRouteFailureKinds goes from 8 to 10, and kCauses in unroutedText gets two texts in the same order. The enum comment for OutsideWindow drops "or the ends touch". BatchRun::noteFailure also needs care. A PadOnOtherLayer try, or a try toward another connection's pin, says little about why this connection stays open, so it should only be noted while nothing else is. Tests should check that neighbouring ends report EndsTooClose, that off-window ends still report OutsideWindow, and that the layer mismatch sets PadOnOtherLayer without overwriting an earlier noted cause.